The rewriter tests mix two kinds of check. Most read texts only: how the lexer, the translators and the statement cache take a statement apart. One test, though, opens the demo database and runs four real statements through a connection, then checks their rows. The form tests already run these statements on both engines and check what they return. So this one test repeats that coverage, needs a live database and can break for reasons that have nothing to do with rewriting. The rewriter tests should cover rewriting alone and run without a database.

Right now `TranslatedStatementsGiveTheExpectedRows` builds a `DemoDatabase` and a `DtEn`, and points `cnt` at the database. It then runs four statements through it. The first is the organisation description and expects exactly one row with a fixed Persian name. The second is `getdate()` compared with `QDate::currentDate()`. The third is a `Like` search on `vwRecPayCashTurnDetailSearch` that expects at least three rows. The last is a `Delete` on `tblOmberRelatedForms`, checked by counting afterwards. Its own comment says every statement the component sends already runs on both engines in test_receipt, test_search and test_report. So this test repeats that coverage and ties the rewriter tests to the demo data's contents.

It is also the only test here that needs a database, and probably the only user of `DtEn.h` and `DemoDatabase.h` in this file. It changes shared demo data through the delete. Its date check could probably fail if the two clocks are read on either side of midnight. I could trim it to the least fragile checks, but any version still needs a connection and seeded rows. That belongs to the form tests, which already have the fixtures for it. So I am deleting the whole test, and the two includes with it, once I have confirmed that nothing else in the file uses them.

What stays are the text-only checks, such as `continuesAfterEnd` on tricky literals and comments. Those need no database and pin the reader's behaviour down exactly. Before deleting, I still need to confirm that the receipt, search and report tests really cover these exact statements and their rows on both engines. If any of them is covered only here, its check belongs in those form tests instead.